When processing finishes while the "Are you sure to stop the processing?" question is still open, the question stays on screen and asks about a run that no longer exists. It should close by itself when the run ends, and a Yes given to it afterwards must never try to stop anything.

Today btStartClick, while RunInProgress() is true, shows the stop question through desktop_.MessageBox. It then calls run_.RequestStop() whenever the answer is IDYES. RunFinished only applies the run state and beeps, so a run that ends during the question leaves the box open. After it is dismissed, the only guard is whatever RequestStop does. I keep a stopQuestionOpen_ member that is true just while the box is up. RunFinished uses it to close the box through a new Desktop::CloseMessageBoxes(owner). That method finishes any visible direct-child QMessageBox of the owner as Cancel if it has an escape button, else as No. It lives in Desktop so the window tests can record calls through RecordingDesktop.

I also re-check RunInProgress() after the box returns. The dismissed question, or any Yes that gets through, then has nothing to stop. The Desktop test should show that closing an open Yes/No box yields IDNO and a Yes/No/Cancel box yields IDCANCEL. The window test should count exactly one close when the run ends during the question.